Every open or create of a table file holds the whole file list locked while the OS opens or creates the file, so opens of unrelated files by other threads wait on slow disk work. The list should stay unlocked during that work, and the sharing rules must still hold.

Today TFileList::OpenFile and CreateFile take lock_ for the whole call. They find or add the object, check OpenCount and Exclusive, set the exclusive and temporary marks, and call Open or CreateNew, which reach the OS, all under the list lock. If I only narrowed the list lock, the share check and the marks would race: two openers could both see a zero count, and an object could be removed while an open is running on it. So I move the check-and-set into the file's own section_. OpenShared refuses with -TARN_OSEACCES when the file is already open and either side wants exclusive access; otherwise the first opener sets exclusive_ and temporary_. CreateExclusive refuses any open file.

The list side needs a pin that it takes under its lock before calling these, so the object is not removed while the OS open is under way. ReleaseUnused and the cleanup after a failed open then check pins as well as the open count.

Tests should cover two concurrent exclusive opens, where one must fail, and a failed first open, after which the entry must be removed.